The web-root scan can hang indefinitely when a hung network or userspace file system is mounted below a configured root. While it waits, no other work can notice, and nothing can give up on it. The scan should stay out of remote or userspace mounts below its roots, except a mount that is itself configured as a web root. A walk that another thread gives up on as stuck must publish nothing. The earlier state, the pending unreported changes and the saved state file must stay untouched until a later walk completes.

Today `ScanWebNow` calls `ScanWebRoots` with the configured roots, excludes and `WebRootMaxFiles`. It then takes `mu` and publishes the summary, the new previous state and presumably the state file. The walk enters any directory it reaches except the skipped and excluded ones. A stalled network mount inside a web root therefore blocks the call with nothing watching it, and whatever result eventually arrives is published without question.

I'll give `ScanWebRoots` an optional `WalkWatch*` and call `Visit` on every entry before anything else. When it returns false, the entry is skipped, which prunes mount points listed in `skipMounts`. `ScanWebNow` also takes an optional watch and uses a local one when none is given. It fills `skipMounts` from `RemoteMountPoints` over self/mountinfo, then drops any point that equals a configured web root, because a root the operator named is walked whatever serves it. `Visit` already passes depth 0, but a configured root can also sit below another root, so removing it from the list is still needed. `Visit` uses `binary_search`, so `skipMounts` must be sorted. `std::erase_if` keeps the order, and I still need to check that `RemoteMountPoints` returns a sorted list.

Under the lock I call `watch->Finish()`. If the watcher already abandoned the walk, I return without touching `webPrev`, `webPend` or the state file, and `webIncomplete` stays as the worker set it. Only on success do I clear `webIncomplete`. Checking inside the lock keeps the publish decision and the abandon race in one place, rather than trying to cancel the walk mid-call. The setuid scan gets the same watch. Tests should pin two things. First, an abandoned walk leaves `NAdded`, the previous state size, the saved file and `webIncomplete` unchanged, and the next finished walk picks up the change. Second, mounts listed in `skipMounts` are not entered.